Several statements in the test sources run past the project's line-length limit. Examples are the runKalvira calls and one EXPECT_NE in the invariant-names test, and the shell-command string and a progress-line assertion in the pipeline-output test. These lines stand out against the formatter's output and make the files harder to read. They should be wrapped to fit the limit, and the tests should behave exactly as before.

The invariant-names test builds an evaluate command and an export command through runKalvira. It also checks that the LaTeX document names the invariant file by its position, using document.find on a "\\texttt{afinv6" string. These statements sit on single lines that pass the column limit the rest of the code keeps to. The pipeline-output test has the same problem in its concatenated shell command and in a streamed failure message. Nothing in the logic is wrong; the problem is only layout, probably lines written before or without running the formatter.

I want to wrap these the way the formatter would. For the declarations, I break after the '=' and indent the call one level. For the EXPECT_NE, I break after the opening parenthesis so the long find expression gets its own line and std::string::npos sits below it. For the streamed message, I move the "<<" part onto a continuation line. I keep every string literal, argument order and comparison exactly as it is, so the commands, the expected text and the assertions stay unchanged. No new test is needed. The existing tests should still pass unchanged, and that is the check I rely on.